The test EachPageIsWrittenWithTheWideRegistersClear decides whether to skip by asking whether the wide registers' upper halves are in use right now. It should ask whether this processor can report that at all, and skip with a clear message only when it cannot.

Today the guard calls TestSupport::upperHalvesInUse() and skips with "this processor does not tell which vector registers are in use" whenever that returns false. That probe answers a different question: whether the upper halves happen to be in use at that moment. On a processor that can report it, the halves are probably clear at the start of the test. The test would then skip on exactly the machines it is meant for, and the skip message would be wrong. Whether it ever runs depends on register state left over from earlier code, not on hardware support.

I want a probe that asks the real question, upperHalvesUntold(), and I want the shared KESTRUNE_NEEDS helper from support/Needs.h to turn that into a skip. I am not adding another hand-written GTEST_SKIP. This probably keeps the wording of skip reasons in one place. The Needs.h support and the new probe are changes elsewhere. I still need to check that the probe's return fits what KESTRUNE_NEEDS expects, and whether other tests use upperHalvesInUse() as a guard the same way. The body of the test, with its per-write checks, stays as it is. With the fix, the test should run on capable hardware whatever state the registers are in beforehand, and skip on hardware that cannot report it.